When saving the favorites list fails on closing, the favorites window reports an error and closes anyway, and the user's edits are lost. Closing should instead ask, as a Yes/No question naming the file and the reason and ending "Close without saving?". No keeps the window and its list, and also keeps a closing browser window open. Yes closes and leaves the file as it was. Loading needs fixes too. A pipe or device at the favorites path must be refused at once, giving its reason. Too large a file must be refused. NUL bytes in entries must survive. A symlinked favorites file must stay a link after saving.

Today a failed save is a one-way street. The existing test blocks the file by putting a folder where favorites.fav was, then clicks Ok. It expects the favorites window to be unloaded and one message with an error icon, and it expects the folder and its "inside" file to be left alone. Whatever the user added is gone once the window closes. The closing path should stop there and ask instead: "Close without saving?" as a Yes/No question titled "Nimbrel". The text should name the path and the strerror reason, which for a folder is EISDIR. No means nothing closes. Yes means the window closes without touching what is on disk and without leaving a stray temporary file in the working folder.

The question matters on every route to closing, not only on the Ok button. Closing the window itself should behave the same way. Closing a browser window also closes favorites, so when favorites says No the browser window has to stay visible and stay in the application's list, and the application must not end. I split the old test into three. One covers No on Ok, where the window stays with "a" and "http://". Once the folder is removed, pressing Ok again saves and closes with no second message. One covers Yes on closing the window. One covers a browser window whose close is refused by No and then allowed by Yes. The close handling on the browser side still needs a look, to make sure it can veto.

I also drive the buttons through the keyboard now: focus the button, then press Space. Calling cmdAdd_Click or Command2_Click directly would skip the signal wiring. A veto that only works from the handler would pass a test that calls the handler, while the real button could still close the window.

On loading, the line reader and settings store tests in the other files show the shared reader now refuses several things: anything that is not a regular file, including a folder, a link to a folder and a /dev/zero link; link loops, reported with ELOOP; and files over 64 MiB, or over 1 MiB for the settings store. The favorites window should surface those reasons. I test a pipe and a /dev/zero symlink in a loop, restarting the app for each. For the pipe, a fifo helper with a watchdog is used. It checks that nobody blocked waiting for a writer, since opening a FIFO for reading without O_NONBLOCK would hang the window. The pipe must still be a pipe afterwards. For the size cap I grow a small file with resize_file one byte past 64 MiB rather than writing it out.

Entries are byte strings. An entry containing NUL must come back whole from Entries() and be written back byte for byte after an addition. The tree view cannot show a NUL, so the shown column should carry U+FFFD in its place instead of cutting the text there. I check column 1 of the first row for that.

Finally, a save that writes to a temporary file and renames it over the target would replace a symlink with a plain file. If favorites.fav links to ../kept/real.fav, saving must leave the link in place and update the real file to "a\r\nhttp://\r\n". That likely means resolving the link before choosing where the temporary file goes, and it is worth confirming in the save code.